A download that only trickles in from a mirror, far below any useful rate, is kept going indefinitely as long as some bytes keep arriving. The installation can then sit for a very long time on one bad server while other mirrors that were never asked for that file could serve it. The wanted behaviour is this: a transfer that stays far too slow for a sustained period is abandoned as a failed try of that server, and the file is asked of a server not yet tried. A file must never be given up because of slowness alone. The time-left estimate should also reflect such a slow transfer instead of promising an early finish.

Today `step_transfer` polls the stream's slot through `http.net_check`. While the answer is `kNetRunning`, it only updates the file fraction and `next.kb_partial` and returns 0. Nothing judges the rate. A peer that sends a few bytes now and then stays "running", so the stream stays bound to that server. The time-left line is also computed from the overall average rate only, so one crawling stream among fast ones barely moves it.

To judge the rate, I need a byte count that covers everything heard from the peer and a clock reading taken when the transfer began. `down_class` gets `BytesReceived()`, which is incremented wherever `DoProcessing` reads data, and `StartedUs()`, which is set in the constructor from `xtim_class::microsecs()`. Counting head bytes as well as body bytes is fine here. The question is whether the peer is sending anything, not how much of the file has arrived.

In the streams state I keep a small per-stream watch: when the current window began and the byte count at that moment. When the transfer is starting, I reset the watch to now and zero. I do this after `net_check`, so the window starts together with the request. On each running frame, `too_slow` does nothing until `kSlowWindowSecs` have passed since the window began. Then it compares the bytes gained during the window with `kSlowBytesPerSec * kSlowWindowSecs`. If the transfer is below that and `file_tries_unasked_other` reports another server still to ask, it returns the count. Otherwise it opens a fresh window. That way a slow server with no alternative keeps going, and is judged again in the next window rather than over its whole history. I prefer a fixed window to a rate taken since the start, because an early burst should not hide a later stall.

When a transfer is too slow, `leave_slow_server` cancels the slot and the partial file it wrote. It logs which download from which server was too slow and how many bytes arrived in how many seconds. It then records the failure through `file_tries_slow` with a random value, as the other failures appear to do, and calls `pace_failed(file, server, -1)`, so the usual retry machinery picks another server. I take the file index from `next.stream_file[i]` after the slot goes away. Since a slow verdict only happens when another server remains, slowness alone never exhausts a file.

For the estimate, `transfers_secs_left` takes every running stream slot whose file is in the list and computes the time it still needs at its own rate so far. That is the remaining bytes times the elapsed seconds, divided by `bytes_written`. When the length is not yet known, the remaining bytes fall back to the last version's `down_kb`. A stream that has brought nothing yet counts as 0, and the result is -1 when none runs. `time_left_line` gains a `transfers_left_s` parameter and uses it when it is longer than the average-based time. It also never shows under a second while something is still coming. Its callers need updating to pass this value, which is worth a look.

The tests need the clock to move faster than real time, so that a trickle counts as slow by the installer's measure. For that, the mirror cases get a per-frame clock skip. The readme payload becomes incompressible noise, so its archive really is about 3 KB and can trickle. Tests should pin three things. A slow mirror is left for an unasked one, and the log line appears. With no other server, the slow download is kept and finishes. A stalled stream lengthens the time-left line.